The noise benchmark times each render by wall-clock time. On a shared machine, other programs take turns on the core, and that waiting gets counted as render time. The samples-per-second figures and the efficiency number then drift from run to run, and they can make one sampling mode look slower than it is. I want the timings to count only the work this process does. I also want the printed speed ratio of the two modes to come with a second, steadier figure, so that a real speed difference between design and low-noise sampling can be told apart from noise caused by the machine.

Today `Render` reads `std::chrono::steady_clock` before it starts the single `CRenderThread` and again after `JoinAll`, and stores that span in `Rendered::seconds`. That is wall time. Each per-scene line prints samples per second for each mode and their ratio, `secondsDesign / secondsLowNoise`, and the efficiency product uses both means. Any time the process spends descheduled while another program runs ends up in those numbers. Alternating the modes across seeds spreads slow drift over both modes, but it does nothing about short bursts of contention, which land on whichever render happens to be running.

The obvious fix is to measure processor time instead. One option is thread CPU time of the worker, but the render runs on a thread that `CRenderThread` owns, and I would rather not reach into it. The main thread does nothing but wait in `JoinAll`, so process CPU time, `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, is in effect the render thread's time. I'll put that in a small `CpuSeconds` helper returning a double, replace the `<chrono>` include with `<ctime>`, and take the difference around the start and join. The main thread does spend a little time building blocks and creating the thread, but that sits outside the timed span or is negligible. Film readback happens after the second reading, so it is not counted either. I should say clearly in the header comment that the seconds are processor seconds, because that changes what "samples/s" means.

CPU time still isn't immune to sharing. Another process on the sibling core or hyperthread, or one evicting caches, makes a render burn more cycles without being descheduled. That kind of interference only ever makes a render slower, never faster. So the minimum over a mode's renders is a steadier estimate of its intrinsic speed than the mean. I'll add `FastestSeconds` over a vector of `Rendered` and print the ratio of the fastest design render to the fastest low-noise render next to the mean ratio. I'll keep efficiency on the mean seconds: variance comes from the same set of renders, and the mean is the honest cost. The fastest ratio is a cross-check on speed only.

Edge cases: `FastestSeconds` reads `renders.front()`, so it needs at least one render. The variance computation already divides by `n - 1`, so seeds are presumably at least two anyway, but I should confirm that argument parsing enforces something like that. CPU time has coarser effective resolution on some systems, but with renders sized to about S seconds that doesn't matter.

This goes with work elsewhere that speeds up low-noise sampling: per-pixel cached scrambles in `PixelSequences`, drawing the scatter pair only when a vertex actually scatters, skipping the lens point without a lens, and rejecting area lights below the horizon early. Those changes are exactly what this benchmark needs to measure reliably, which is why steadier timing matters now. The design mode keeps its generator order through `StartVertex`, so its pictures and variance should not move. Nothing else in the bench's output format changes apart from the extra figure in the parenthesis, so any script parsing "efficiency" lines keeps working.

The bench is a tool, not a unit test. The check is to run it pinned with `taskset -c 0` while loading the machine and confirm that the fastest-render ratio stays stable across runs even when the mean ratio wanders.